In the printed grid listing (PrintGridListing), a cell whose text is wider than its column is not kept inside that column. A long name or a long quantity can run over the column rule and into the next cell, which makes the sheet hard to read. Such a cell should be cut to fit its column, keep the blank on each side and end with an ellipsis so the reader can see it was shortened. Text that just fits should print whole, as it does now.

In PrintGridListing each column has a fixed width in twips from SetColumns, and a byte of text is 90 twips wide. A cell is placed with one blank (90 twips) of room on each side: the code and quantity cells carry a trailing space and the name cell a leading one. Nothing probably measures the text against the column's width, so a 15-character full-width name (2700 twips) or a 14-digit quantity runs past the column's right edge.

The sister ListingPrinter moves the following columns right when a record's text is wider than its column. That approach does not suit the grid, because the grid's widths are set by the caller and its rules are drawn at fixed positions. So the grid cuts the text instead. The cut has to happen on whole characters, so a double-byte character is never split. The ellipsis has to be counted inside the room, and the room is the column width less the two blanks. In the 2400-twip name column that leaves 24 bytes: eleven full-width characters plus the ellipsis. In the 1200-twip quantity column, "12345678901234" becomes "123456789…" followed by the blank. A text no wider than the room, such as twelve full-width characters or "1234567890", must not be cut.

The test should print one over-wide row and one row that just fits. It then checks the exact strings on both lines. It also checks every text from the first row's line down: the text must start at or after its column's left edge (720, 2120 or 4520) and end at or before the column's right edge (2120, 4520 or 5720).